Setting the root password for a group today creates new root accounts for localhost and 127.0.0.1 with only a password. This can break root's socket login for its own system user. Root should keep that socket access and also accept the group's password, with no root account opened for TCP.

Right now setRootPassword loops over localhost and 127.0.0.1. For each host it calls createAccount with the native password hash and then grants ALL PRIVILEGES WITH GRANT OPTION. That gives root a separate password account on the 127.0.0.1 host, so root becomes reachable over TCP. The localhost account it touches is probably the very one that relies on unix_socket. My fix is to leave 127.0.0.1 alone and change only the existing 'root'@'localhost'. I'll use ALTER USER … IDENTIFIED VIA unix_socket OR mysql_native_password USING the hash, so the socket plugin stays and company creation can still log in with the password. That syntax is MariaDB's own, and Connection::open now refuses servers that are not MariaDB, so depending on it is fine.

The scrambled rpass update in groups stays as it is. The hash is spliced into the SQL string. nativePasswordHash probably yields hex only, but that is worth checking. Any GRANT is unneeded because root already has its privileges. Tests should check two things after a call: no 'root'@'127.0.0.1' account exists, and root on localhost can authenticate with the new password. The server-initialiser test now drops the accounts it creates, and it should never drop root.